When many documents are saved in one run, each save waits for its bytes to be flushed to disk before the next file begins. The flushes therefore happen one after another, and large batch saves are slow. The flushes for many files should overlap. Each individual save must still be atomic, make its backup only after the new bytes are on disk, and report the reason when it fails.

At present WriteDocumentBytes creates the needed folders and then calls gs::WriteFileAtomically with a BeforeReplace callback that makes the backup. That call writes the temporary, fsyncs it, runs the callback and renames, all in one blocking step. A caller that loops over many files therefore pays every fsync in sequence. The file-writing layer now offers gs::StagedFileWrite, which splits this work into Stage (write the temporary and only start the flush) and Commit (wait for the flush, run BeforeReplace, rename). I want the document layer to expose the same split. StageDocumentBytes keeps EnsureDirectories, stages, and throws gs::Error with the reason. CommitDocumentBytes keeps the backup lambda and the existing cleanup that unlinks a linked backup when the replace fails, but calls Write.Commit instead.

WriteDocumentBytes becomes stage followed by commit, so its single-file behaviour and messages stay the same. An uncommitted staged write removes its temporary when the object is destroyed, so a batch that throws partway leaves the untouched files as they were. Batch callers still need a look to decide whether to switch to the two steps. Tests should check three things: a refused stage makes no backup, a commit produces the bytes and the backup, and a staged write that is dropped leaves the original file intact with no temporary left beside it.